Every settings dialog sizes itself from twip dimensions and then centres itself with its own code. Several files also carry near-identical local helpers that create a button or label and position it. This duplication makes window sizing and widget creation drift between screens. All forms should share one consistent way to fix their size, centre themselves and create placed widgets.

Right now setUpDialog converts widthTwips and heightTwips with ui::toPixels, calls setFixedSize, and then moves the dialog to the centre of the primary screen's available geometry. Other forms such as SplasModule, PlaylistWindow and Elementi each call setFixedSize on converted twips themselves. On top of that, this file defines makeButton and makeLabel, and the other files define anonymous-namespace button and label wrappers. All of them call ui::button or ui::label and then ui::place. The only differences are argument order, default heights (375 or 420 for buttons, 255 for labels) and the word-wrap that makeLabel also sets. I'll put sizing and centring into shared ui helpers, ui::setFixedClientSize and ui::centreOnScreen. I'll also have ui::button and ui::label accept a rectangle, which lets every local wrapper go. The shared helper becomes the single place to decide whether twips mean the client area.

Dropping the wrappers means each caller has to spell out the height its wrapper used to default. It also has to keep the word-wrap that makeLabel applied, as Label1 in SplasModule now does explicitly. I also need to check that nothing else still calls makeButton or makeLabel, and that the now-unused QScreen and QGuiApplication includes can go. A test should pin down that a dialog built through setUpDialog ends up fixed at the converted twip size. It should also check that the dialog is centred on the available screen area when a primary screen exists.